The test helper that launches the program and drives its window has two weaknesses. It locates the window by title alone, so when another program with the same title is open beside it, the helper can attach to the wrong window. Its way of forcing a repaint after a reload also depends on an external message tool appearing, plus fixed waits of several hundred milliseconds. The helper should always find the program's own window and provoke the expose quickly and dependably, however busy the machine is.

Right now the RunningProgram constructor runs xdotool search with only --sync, --onlyvisible and --name kTitle. It takes the first line of that output as window_. If another window with the same title is already mapped, such as a second instance or a comparison program, the search can return that one. Adding --pid with process_.pid() limits the match to windows owned by the process we launched. That relies on the program setting _NET_WM_PID, which probably needs confirming if a launcher wraps it, since the launcher's pid is what process_ holds.

uncover() waits for frame() to report the window viewable. It then starts xmessage sized to the frame, uses a second xdotool search to wait until an Xmessage window is visible, sleeps 200 ms, tears it down and sleeps 400 ms more. That is slow, depends on an extra binary and its class name, and can match a stray Xmessage. The benchmark already has a Coverer that maps an override-redirect, screen-sized black window over everything through xcb and unmaps it 20 ms later, which produces the expose directly. I'm moving Coverer, along with ReloadCounter and the process-figure helpers, into shared headers. uncover() can then use Coverer(environment_.at("DISPLAY")).pass(), with the benchmark's uncover() call renamed to pass(). A single 200 ms sleep afterwards still gives the program time to handle the expose. The frame geometry is no longer needed, only its viewability.

environment_.at will throw if DISPLAY is missing, which is acceptable for these tests. A test should open two same-titled windows and check that the right one is found, and it should check that a reload-hidden window repaints after uncover().